Three things in the history table window need to hold, and the tests should show it. Opening a long period counts all its rows in one blocking step, so the window freezes. Closing the window during that count must not destroy the session under the running count. An export started while the first load of "Вид 2" is still running must give complete files for both views. Two exported files must land together or not at all: if the second fails, the first target keeps its old content and no stray files remain. Paths whose folders contain dots must get correct names.

Today `HistorySession::open()` calls `reader.count(m_period, m_rowLimit + 1)` once and waits for it. On a day of 255 nodes that single query can hold the thread for up to a second. I plan to count the period in slices instead, with `co_await QCoro::sleepFor(0ms)` between them. Each slice starts at 600 seconds, doubles while a slice takes under 5 ms and halves when one takes over 15 ms. Counting stops once the total reaches `m_rowLimit + 1`, since beyond that the answer is only "too many". Slice ends are built as UTC-spec datetimes carrying the stored wall-clock fields, so no zone rule shifts a slice boundary.

The slicing opens a new way to be destroyed mid-call. `open()` now yields to the event loop, and the window can call `release()` at that moment. So `open()` takes part in the same accounting as `load()`. It increments `m_active` on entry and calls `leave()` on every return path: error, release, normal finish. After each pause it checks `m_released` and gives up with "загрузка прервана". I extend `releasedDuringLoad` to pin this down. It opens a full day, which is far wider than the first 600-second slice, so the task is still suspended after `open()` returns. The test then releases the session and checks that it is still alive. Later it must disappear, and the open task must be ready. That is the case that would otherwise touch a deleted object.

For export while a view is loading, the window may have started `load(HistoryView::Cross)` when the user asks for a file. The export must not start a second load of the same view or write a half-filled table. It should wait for the running load and then use the finished table. The test builds 200 polls (2400 rows), sets 100 rows per page so the load truly spans several turns, and starts the Cross load. It then exports Text to `day.txt`. It expects `day.txt` to hold two header lines plus 2400 rows, and `day2.txt` two header lines plus 200. It also expects the first load to be finished by the time the export returns. I still need to check how `exportTo` currently treats a view that is mid-load.

Committing the two files is the other gap. Each `TableFileWriter` commits on its own, so a failure on the second leaves the first already replaced. I add `commit_all`. Before committing, it links each existing target aside under a random `.old` name using `::link`, retrying on EEXIST. If any later step fails, it undoes the files already committed and restores the kept originals. On success it removes the asides. The test makes this failure happen for real: it writes both files, then renames the second one's folder, so only the final rename fails. It checks three things. The error is non-empty. `a/out.txt` reads "old" again and is the only entry in `a`, so no `.old` or temporary file is left. The second path does not exist. A second pass with the folder restored must commit both files and again leave `a` holding only `out.txt`.

File naming gets new rows: "/srv/exports.1/a", "out.d/a" and "/srv/v.1/day.xls". The rule that cuts off and appends the extension should look only at the base name. A folder's dot must never be taken as the extension. I suspect the present cut runs over the whole path, but that needs a look before I change it.

Beside the tests, `load()` gets an adaptive page size: it halves after a slow page and grows back up to `m_pageRows`. The benchmark also needs updating to measure these stalls.